While a save or load runs from the load/save room, input still gets through. A second release on the slot button, a click on Quit, or a Return press can reach the room or world mid-operation. It can ask to abandon the game, load a slot or leave the room. Input arriving during disk work should be ignored until the save or load finishes.

The header comment describes the slot routines, SaveGameSlot and LoadGameSlot. It says they do nothing while another save or load runs and that they keep the world busy while working. It does not say what "busy" means for input. The slot routine handles pending events while it writes or reads. So a mouse release, a Quit click or a Return press-drag-release can be delivered to the room then. Probably that is how an overwrite release on slot 5 could ask to abandon the game or load the slot.

I want the busy state to gate every input path, not just a repeat save: TWorld::IsBusy, the view's mouse handling and the main window's close. Checking in each room would be fragile. The comment must name these gates so later code keeps them.

Tests should inject input during the work: a plain save and an overwrite. Then they check that no message was asked, the room is still DISK, no quit was requested, busy has cleared and the save still loads correctly.